Per-figure statistics are computed from a raw step array and a separate count. The rest of the code is moving toward passing a figure's path as one value. This function should take the path the same way, so callers stop splitting a path into pointer and count, and the two cannot disagree.

Right now `stats_of` takes a `const StepKind*` and an `int count`. It walks the steps to track the row, counts flats, and counts a peak whenever a fall comes right after a rise. Elsewhere `FigurePath` is becoming a sized container: `unrank_figure` assigns to it and iterates it, and `print_list_line` now receives a `FigurePath`. So the pointer-and-count form no longer matches how callers hold a path. I'll make `stats_of` take `const FigurePath&` and index it with `std::size_t` up to `path.size()`.

The loop still indexes rather than using range-for, because the peak check needs the previous step. The `i > 0` guard stays, so the first step can never count as a peak. An empty path should give all-zero stats. The declaration in the header probably needs the same change, and every other caller still needs a look.

A test should check peaks and flats on a short known path:
- rise then fall counts one peak;
- a fall that opens the path counts no peak.